When I save an incident, add a folder or do something similar, the main window gives no sign that it worked. I want a short confirmation in the main window's status bar that stays up long enough to read and then clears itself. Messages should not pile up, and the status bar should not keep showing stale text.

Right now the main window has no shared way to post a confirmation. Editors and other windows reach the main form through the WindowHooks table that wireWindows fills in, and that table has nothing for status text. I'll add a ShowStatus method on TMainForm that calls statusBar()->showMessage with a fixed timeout, StatusShownMs, set to 5000 ms. Then I'll wire a showStatus hook to it, so callers such as the incident editor can confirm a save without depending on the main form directly. QStatusBar's own timeout clears the message, so I don't need a timer of my own. A hover hint can replace the message sooner, and I'm fine with that.

The main-window test needs to pin down that the message shows at once and is still there halfway through StatusShownMs. It also needs to check that the message goes away within about one more StatusShownMs. The test refers to the constant rather than a literal, so tuning the value later won't break it. The editor test probably covers the save path through the hook separately.